Several chat API helpers build their query strings and JSON request bodies with nested brace initializers, such as a Query built from a braced list or a QJsonObject holding a braced pair. This form is fragile: how a compiler resolves it depends on the Query type and on Qt's initializer-list constructors, and it probably causes ambiguity or warnings on some toolchains. I want these call sites to build cleanly and read unambiguously. The requests must stay byte-for-byte the same: same keys, same values, and the empty "cid" still sent. Nothing visible to users should change.

Right now each request helper in this file builds its parameters inline. chatAccounts passes a braced Query with "page" and "page_size" straight into APIClient::shared().send. conversations starts from a braced Query holding "limit" = "30" and then calls insert for the optional cursor and refresh flags. accountProfile and markConversationRead pass single-entry braced Queries for "cid" and "time". avatars builds a QJsonObject per AvatarQuery from a braced pair list, then wraps the array in another braced QJsonObject under "queries". Sibling files follow the same pattern for message paging, send and recall bodies, and the auto-reply block body.

The trouble is the nested braces. A form like Query{{k, v}} or QJsonObject{{u"queries"_s, list}} depends on overload resolution between initializer-list constructors, copy construction and pair conversions. The result depends on what Query really is and on the Qt version's constructors, and it probably draws ambiguity diagnostics or warnings from stricter compilers. In the demo routes, a range-for copies each QString by value. That fits the same cleanup of warnings from a stricter build, so I will take it to a const reference while I am here.

I could make each braced list more explicit with typed pairs or named temporaries, but that keeps the reliance on initializer-list resolution. Query already has an insert(key, value) used right here in conversations for the cursor. QJsonObject::insert is plain and has no initializer lists to guess between. So I will declare an empty Query or QJsonObject and insert each entry. Every helper then reads the same way, and the optional fields in conversations and messages already follow that pattern.

The edge cases are about keeping what goes on the wire. In accountProfile the comment says "cid" is sent even when empty, so I must insert it with no emptiness check. A plain insert of an empty QString keeps that, assuming Query's insert does not drop empty values, which I should confirm. In setAutoReplyBlocked, "buyer_nick" must still become JSON null when the nick is empty, so the ternary on QJsonValue carries over unchanged. Key order in a QJsonObject does not affect the serialized result, since it sorts keys. For Query I should check whether insertion order matters for how the URL is built. I expect not, but it needs a look. The avatars loop keeps one object per query with "userId" and "cid", and the body keeps its single "queries" key.

The same rewrite has to go everywhere this pattern appears, not just in this file: messages and its "limit" Query, the sendText and recall bodies, customerOrders' "chat_id", and setAutoReplyBlocked's body. I should also search the rest of the client for other braced Query or QJsonObject uses, so the build is clean as a whole and not just here. The send signature stays as it is.

Tests should pin the requests to exactly what they are now. That means the page and page_size values across pagination in chatAccounts, "limit" of 30 plus the optional cursor in conversations and messages, and "cid" present with an empty value in accountProfile. It also means the "time" parameter on the read mark, the avatars body shape, and buyer_nick as null when blank. The demo server routes for connect and disconnect should still match both verbs after the loop change.